The simulator server's tests are slower and more scattered than they need to be. Several of them wait on real timeouts and sleeps, and they cover behaviour that the other tests probably already reach. The tests that touch the filesystem build their own names in the system temp directory from the process id, and they clean up by hand. Any early assertion failure therefore leaves stray files or links behind. I want a leaner suite that keeps one check for each distinct behaviour of server creation and the pty link. Every temporary file should be cleaned up whether a test passes or fails.

At present the SimServer tests create scratch files under std::filesystem::temp_directory_path(), with a "qelisp-sim-…" prefix and the result of ::getpid() in the name. Two of them write through std::ofstream and remove the file explicitly. In StartsFromALoadedImage the remove comes right after the server starts. In RefusesToReplaceAFileWithTheSymlink it is the last line, so a crash before it leaves the file in the temp directory. The symlink test also has to delete any stale link from an earlier run before it can begin. All of this duplicates a scratch-directory helper that other test files are moving to, a TempDir with writeFile in a shared test-support header, so I will use that helper here as well.

With a per-test TempDir, each file simply becomes dir / "com1", and cleanup depends on the directory's lifetime instead of on reaching the last line. The symlink test still plants a link to "/nonexistent" first, because that is what proves an old link gets replaced. It no longer needs the pre-emptive remove, since the directory starts empty. I also no longer need <filesystem> and <fstream> directly, nor ::getpid. The tests still call std::filesystem functions, so I need to confirm that the support header pulls in <filesystem>, or else keep that include.

Next is coverage. EraseTakesTheEraseTime, ExitsWhenTheClientHangsUpIfAskedTo and StopEndsRunWithoutAClient spend real wall time. They sleep 20ms, wait 30ms for a run that must not end, and require an erase to take at least 50ms. They also overlap with other checks. ServesTheNextClientAfterAHangUp already asserts the violation count, and I expect the executable's own tests and the end-to-end runs exercise erase timing, exit on hang-up, stop, and loading an image. I will check that before I drop each one, so that no behaviour loses its only test.

I will not keep separate tests that each build a broken SimOptions. Instead I will fold the two create-time refusals into one test. That test first points linkPath at a regular file and expects "not a symlink", and it checks that the file survives. It then resets the options to quickOptions() and points loadPath at "/nonexistent/flash.bin", expecting the error to name that path. The reset matters. If I only changed loadPath, linkPath would still name the regular file, and the second create would fail for the first reason, which would prove nothing about the missing load file.

The error string is reused between the two calls rather than cleared. That is acceptable because the second check searches for the missing path, which the first message does not contain. So a stale message cannot satisfy the check, whether create overwrites the string or appends to it.

What the remaining tests have to pin down stays the same. A failing create must leave a regular file at the link path untouched. A missing load file must be reported by its path. The link must exist while the server is alive and be gone, including its symlink_status, once the server is destroyed. None of these tests should leave anything behind in the shared temp directory.